The Bayesian criterion's tests are split in two, and each checks only half of the outcome. One test feeds answers in different shapes (text around the number, an exponent, a failed call) and checks only the recorded value and threshold text against a threshold of -1. The other checks only whether "greater" holds for thresholds as written, using clean answers. So no case pins both what text is recorded and whether the value and the condition match. I want one table where every case checks both, so a regression in either reading or comparing shows up in every case.

Right now there are two table-driven tests for the Bayesian criterion. BayesianGreaterMeansGreaterForEveryWrittenThreshold wraps a bare probability in SP tags. It adds a value filter with the threshold and a condition "100\t" plus the threshold under id 2. Then it checks that Result(1) has twice the expected matches and Result(2) has the expected count. It never looks at resultText, and it never sets STUB_PROVIDER_RETURN, so it probably relies on whatever the stub returns by default. BayesianAnswerBecomesTheProbability does the reverse. It sets the raw answer and the return value, adds a single "-1" filter, and checks only the BFV/BFT text of Result(1).

The gap is that the two halves of the behaviour are never tested together. The answer-parsing cases use only -1, where any parsed value, including 0 from a failed call, would be greater. Those cases never assert a match count, so a failed call that wrongly met a real threshold would go unnoticed. The threshold cases, in turn, say nothing about the text that gets recorded.

I'll merge them into one test, BayesianAnswerIsComparedWithTheThresholdAsWritten. Each case carries the raw result, the returned code, the threshold, the expected text and the expected met flag. Every case then runs the same assertions: the text of Result(1), both filters added as before, and the same match-count expectations. I could have added text checks to the first test and counts to the second. But that keeps two near-identical loops with separate setup, and one table is easier to extend. STUB_PROVIDER_RETURN is set explicitly in each case, so nothing depends on a default. The "load mode 0: called without being initialised" note stays as a comment above the single LoadSwitchedOn call.

The cases are chosen to cover the edges. The messy answer "x<SP> 7.5e1 percent</SP>" against -1 should read as 75 and be met. The failed call now uses a real threshold of 97 with an answer of 97.5, so the test shows that the value becomes 0.000000 and is not greater. A successful read of that same answer would have counted as greater. "90.3" against "90.30" must not be met, because equal is not greater even though the threshold is written differently. "90.3000001" against "90.3" must be met. In that last case the text shows both as 90.300000, since the formatting keeps six decimals. That is exactly why the text alone can't settle the comparison and the match counts have to be checked alongside it.

This change touches only the tests. I don't expect the criterion code to need changes, but the fourth case depends on the comparison using the full parsed value rather than the rounded text. If it fails, that is a real finding and needs a look. The SCOPED_TRACE now labels each case with its raw result and threshold instead of a name.

The test should pin down, for each answer shape, the recorded BFV and BFT text and whether the value filter and the condition filter match.